Some of the test files don't follow the project's formatting style. In the parameter-buffer test, the trailing comments on consecutive lines are not aligned. Other tests write braced initialiser lists without inner spaces. The tests should be reformatted to the house style so formatter runs leave them alone and real edits stand out in review.

In the ParameterBuffers test EachVoiceGetsItsOwnSnapshot, three consecutive statements carry trailing comments: the one modulating voice3[0], the same-block check, and the other-voices check. These comments currently start at different columns, so the formatter would rewrite them on its next pass. The fix is purely cosmetic. I pad the first two statements with spaces so all three comments share the column the longest line already uses. No expression, value or expectation changes, so the assertions on getBuffer for voices 3 and 4 behave exactly as before.

The sibling tests need the same treatment. Braced lists such as the Names literals and the range-for initialisers get inner spaces, and a lambda argument that was split over two lines is folded back onto one continuation line. I keep every string and tuple exactly as it is, because those literals are what the tests compare against. The only check afterwards is that the suite still compiles and passes unchanged.